The main window forgets everything between runs. Each time it starts, the three pickup conditions are cleared, the harmony option resets, and the song-list source path is empty. The window also opens at its default place. On exit, nothing is written back: not the condition texts and checkboxes, not the harmony choice, not the list path, not the window position, and not the list columns or the sort state of either grid. Users want the window to reopen as they left it, and to land somewhere sensible if the screen has changed since the last run.

The three routines that should handle this, `LoadConditions`, `RestorePosition` and `SaveSettings`, are empty bodies in this file. The form probably calls them at startup and shutdown already, so filling them in should be enough, with no wiring elsewhere. Reading and writing go through `ModCommon::ReadIni` and `WriteIni`, the same section-and-key access the rest of the program uses. I'd rather not bring in a second storage mechanism.

I keep the decisions out of the form code. The condition string format, the harmony index, the flag text, the twips conversion and the question of whether a stored position is still usable all sit behind pure functions in `app/Settings.h`. Those are `ParseCondition`, `FormatCondition`, `HamoriIndex`, `FlagText`, `PixelsFromTwips`/`kTwipsPerPixel` and `RestoredPosition`. They can be tested without a window. The form side only moves values between widgets and keys. Two small file-local helpers, one to load and one to save a condition, cover the three rows (singer, title, opening line) under `PickupCond` as `Cond1` to `Cond3`. They use the static `chkValue`/`setChkValue` pair, which the search code uses as well. Harmony is stored as "0", "1" or "2" from whichever of the three options is checked. On load, `HamoriIndex` picks the button to check, so it has to map any stored text, including empty or junk, to an index from 0 to 2. The list path lives under `CSV`/`Path`. An empty stored value deliberately clears the field rather than leaving whatever was there.

For the position, I read `Width`, `Height`, `Left` and `Top` from `Position`. I take the current screen size from `seams().screenSize()` so a test can substitute a screen, and I take the window's frame size. Then I let `RestoredPosition` decide. It returns an optional pair, and I only `move` when it yields one. That way a stale or off-screen position simply leaves the window where Qt put it. On save, I write the screen size and the current `pos()` through the twips round trip, so the stored numbers stay in the unit that `RestoredPosition` expects to compare against.

The grid state goes under `ListGrid` and `PickupGrid`. For the list I write the column count, then one width per column. Keys are numbered from 1, but `ColWidth` is indexed from 0, which is an easy off-by-one to get wrong. The width key is spelled `Widht`. The spelling is odd, but I keep it exactly so the key matches whatever already reads it. I also store the `bSelected` flag and the list's `lListOrderCol`/`bListOrderDesc`, plus the pickup grid's order column and direction, all through `FlagText` for the booleans.

Something still needs a check. I should confirm that whatever reads `ListGrid` and `PickupGrid` back uses these same key names. I should also confirm that the search code's order and selection fields are the ones it relies on after a restart.

Tests should cover several things. A condition should round-trip: checkbox state and text saved under `Cond1` come back identical. The harmony key should restore the right option and fall back sanely for bad input. An empty stored path should empty the field. The window should not move when `RestoredPosition` declines. The exact key names written, including `Widht1` through `WidhtN` and `NumColumns`, should be pinned. So should the 1-based key to 0-based column mapping.